The options dialog has two problems. Saving overwrites every setting with the value currently on screen, even settings the user never touched. In the closing options, one click should not turn an absent key into "0" or "abc" into "0". Stored values the user did not edit should be left exactly as they are. Also, a user without the modify right gets a greyed-out page with no reason given. That user should see a visible read-only notice, and the fields should be locked but still readable.

Today a save on the closing options page writes all four keys from the checkbox states. The test holds stored values of absent, "2", "0" and "abc", clicks one box, and expects "0","1","1","0" afterwards, so untouched values are normalised into something else. The cause is that the save writes whatever each control shows rather than tracking what the user edited. I want the save to write only the keys whose controls the user changed. The test should then expect an empty string, "2", "1" and "abc": only the clicked third box changes, and the lock handle still returns to 0. The test name and its comment should say this too.

For the read-only case, the test currently checks that each box is disabled. I plan to keep the boxes enabled but locked, so they stay readable and don't fight the display. Showing lblReadOnlyNotice makes the reason visible to the user. The test should ask the harness whether each box is locked, and check that the notice label is visible. Setting a box from code must still not enable Save, and it must not cause a question on Close. The other dialog tests need the same treatment, and they also change IsChanged and CanModify from fields to calls. That suggests the shared dialog base probably changes as well and needs a look.